When no memory limit is given, the engine assumes a run may use the machine's available memory plus what the process already holds. That is wrong when the process is limited more tightly: an address-space or data ulimit, or a cgroup's memory.max in a container or systemd slice. A run the guard accepts can then fail an allocation partway through or be killed by the OOM killer, instead of being refused before its first step. The default should be the least of all these limits. The --memory-limit help text should say what the default is.

Today memory_available returns the parsed CIFROVAR_MEMORY_LIMIT when it is set. Otherwise it returns read_meminfo_available() plus resident_bytes(). The first takes MemAvailable from /proc/meminfo. The second takes the resident page count from /proc/self/statm and multiplies it by the page size. Both return 0 when their file can't be read. Nothing looks at per-process or per-group limits, so under `ulimit -v` or a cgroup capped well below the host's free memory, the figure is far too generous.

I want one place that gathers every limit that applies and takes the smallest room. I'll split this into two pieces. read_memory_figures collects the raw numbers into a MemoryFigures struct. memory_within turns them into bytes. The reader takes a root prefix for every /proc and /sys path, so a test can point it at a fake directory tree. The public call uses the real filesystem, which probably means a default argument in the header. The struct and both declarations go in the header as well.

For parsing, I'll replace the single-purpose meminfo scanner with a generic "Name: n kB" reader. It returns -1 when the line is missing, which keeps "unknown" apart from "zero". The reader matches the name exactly up to the colon, so VmData can't be confused with something longer. From /proc/self/status I take VmRSS, VmSize and VmData, so the resident figure now comes from VmRSS instead of statm. getrlimit supplies RLIMIT_AS and RLIMIT_DATA. RLIM_INFINITY, and any value above INT64_MAX, count as no limit. The rlimits come from the live process and not from the root prefix, so only the file-based figures can be faked.

For the cgroup, I find the "0::" line in /proc/self/cgroup. Without it (cgroup v1 only, or no cgroups) there is no v2 path, and the room is unknown. A limit anywhere up the tree applies, so I walk from the process's own group up to the mount root by cutting at each '/'. A group of "/" means only the root is checked. Each level with a numeric memory.max gives max minus memory.current, floored at zero, and I keep the least of these. "max", a missing file or garbage all parse as -1 and are skipped. A missing memory.current counts as zero used.

memory_within clamps each known room at zero and takes the minimum. The address-space room is the limit minus VmSize, and the data room is the limit minus VmData. Then it adds the resident bytes back, because a run's estimate already counts the value it holds. If no figure is known at all, the room is 0, which leaves only what is resident, much as a failed meminfo read did before. The final addition is capped at INT64_MAX. The --memory-limit help text needs to describe the new default order: the environment variable first, then the least of these limits.

Tests should build a fake root and check several things. Nested cgroups where a parent is tighter than the child must give the parent's room. "max" at a level must be ignored. current above max must clamp to zero. A missing cgroup file or a v1-only file must give -1. A missing MemAvailable must give -1. memory_within should be tested directly with hand-made figures, covering the unknown values, the clamping and the overflow cap. The out-of-memory run tests that shrink the address space with a real rlimit and a huge explicit memory_limit exercise the failure path past the guard, not this estimate.